When a serial port exists but will not open, the reader decides two things: what to tell the technician, and whether the port might come back so it is worth trying again. Today these decisions are made in separate places, each re-checking the error and the refusal reason, so they can drift apart or even disagree about the same failure. In the same way, the read options carry a timeout value and a separate "was it given" marker that can contradict each other. Each fact should have one source, with no change in behaviour.

Right now `OpenFailure` turns a `platform::WinError` into an `Ending`. Then `ReadOnce` works out `reading.PortMayReturn` on its own by testing the same error codes again. It also calls `platform::ExplainRefusedOpen(choice.Node)` a second time for the access-denied case. The comment explaining which failures may pass sits at that call site, far from the messages it refers to. If someone adds a new error branch to `OpenFailure`, nothing forces the retry decision to follow. Because the refusal is probed twice, the message could say "no permission" while the retry flag says "busy", or the reverse, if the answer changes between the two calls.

I want one place to decide both. `OpenFailure` will return a small struct, `OpenFailed`, holding the `Ending` and a `MayReturn` flag, and the explanatory comment moves onto that struct. `MayReturn` defaults to false, so only the branches that really may recover set it. A missing port (`kErrorFileNotFound`) and a busy port (access denied, but not for lack of permission) set it to true. No permission, `kErrorInvalidParameter` and any other system error leave it false. That matches the old expression case for case, and `ExplainRefusedOpen` is now asked once. I thought about an out-parameter, or passing `reading` into `OpenFailure`. Returning both values together reads better and keeps the function free of any `DeviceReading` dependency. `ReadOnce` just moves the ending out and copies the flag, so I need `<utility>` for `std::move`.

The timeout has the same kind of duplication. `ReadOptions` has `TimeoutMs`, preset to `kDefaultTimeoutMs`, plus `TimeoutGiven`, which only `--watch` cares about, because watching waits for ever unless told otherwise. I will replace both with a single `std::optional<uint32_t> TimeoutMs`, so "not given" and "the value" can no longer disagree. The default then moves to where it applies: `ReadDevice` passes `options.TimeoutMs.value_or(kDefaultTimeoutMs)` into `ReadOnce`. `Watch::TimeLeft` returns nothing when the optional is empty and otherwise dereferences it for the idle comparison.

The edge case to watch is an explicit `--timeout 0`. With the optional, zero is still a given value, and `!options_.TimeoutMs` tests whether a value is present, not whether it is zero. So `Watch` still counts down from zero and `TimeLeft` returns 0 straight away, as it did when `TimeoutGiven` was true. I must not write `TimeoutMs.value_or(0)` or any truthiness test on the number itself anywhere.

Other code has to follow. The argument parser must now set the optional when `--timeout` appears instead of writing two fields, and its current behaviour still needs checking. Every reader of `TimeoutGiven` or of `TimeoutMs` as a plain integer needs to be found and updated, including tests that build `ReadOptions` by hand and probably relied on the old preset default. The compiler should catch most of these, since `TimeoutGiven` disappears and the type changes.

Tests should cover each open error and check both the outcome text and the may-return flag. The two access-denied cases matter most: no permission must not retry, and busy must retry. Invalid parameter and an unknown code must not retry. For timeouts, a test should check that a plain reading without `--timeout` uses `kDefaultTimeoutMs`, and that an explicit value reaches `ReadOnce` unchanged. It should also check that `--watch` without `--timeout` waits for ever, and that `--watch --timeout 0` stops at once.